The map properties page gives no way to set what screen readers get. An author cannot write a description that is read out in place of the map, and cannot turn off the accessible data table. Both settings belong in the user map's accessibility data. Editing them should behave like every other field on the page: a run of typing is one undo step, the page is told of each change, and undo puts the fields back. This matters so that published maps can be made usable by people who cannot see them.

The properties page already routes field edits through the editor's undo stack. Title typing is grouped into one step, and undo keys inside a field are handled. The user map's accessibility record, TcvAccessibility with its description and datatable members, probably has no widgets bound to it yet. I am adding a plain-text description box, edReaderDescription, and a data-table checkbox, cbDataTable. A QPlainTextEdit suits the description because it can run to several sentences, where a QLineEdit would not.

The description should use the same typing-merge behaviour the title uses, so that typing "Population by country" leaves a count of 1 on the undo stack rather than one entry per character. After each change the host must receive PageStatements::setAccessibility for the user map with the whole record. Sending the whole record keeps the page in step even when a field is cleared. The checkbox is its own undo step. Its default is checked, which matches a default datatable of true. When the user clears it, the statement sent should contain "datatable":false. On undo, the widgets have to be refreshed from the model without that refresh pushing a fresh command. That means signals are blocked or guarded while the text and the check state are set. I still need to check that isDefault exists on TcvAccessibility and that setAccessibility serialises both fields.

The test pins this down. Typing gives exactly one undo entry, the model description updates, and the last statement equals setAccessibility with the current record. Clicking the checkbox gives a second entry and datatable false. Undoing twice re-checks the box, empties the text, returns the record to isDefault, and sends the statement again.